The daemon only saves the data at the end of a dispatch pass when a message handler remembers to ask for it. Any handler that changes stored data and forgets lets its acknowledgement reach the navigation UI or fleet server before the change is on disk, so a crash can lose something a peer was told is kept. I want this to fail safe: every received message's pass saves unless the message clearly changed nothing that must be kept. Requests, refusals, keep-alives and frequent reports like GPS fixes must still not cause a flash write each time.

Today the handlers that change the model end with a call to saveBeforeAcknowledging, which sets passChangedStoredData so onAfterDispatch writes the files before releasing the held acknowledgements. That happens in handleOrderAction, acknowledgeAndSendEvent, ChangeWorkingTimeStateAction, ChangeActiveStateAction, the delete and mark-read actions, ChangeLogbookModeAction, SetDriverIdAction and SetOdometerAction. In onNavigationUiMessage the catch around accept also calls it, so a half-done handler is kept. The risk is omission: a new handler that mutates data and does not opt in gets its acknowledgement released without a save, and nothing warns about it.

I want to invert the default. The header gains handleSaving, which runs one received message's handler with messageNeedsSave set to true, and nothingToSave, which clears it. onNavigationUiMessage then just wraps accept in handleSaving; the catch moves there, which is also what onServerMessage does now. That makes the trailing saveBeforeAcknowledging calls pointless, so I drop them from every handler here. A forgetful handler now costs one extra save, never lost data. Keeping the opt-in and auditing every handler would fix today's gaps but not the next one, so the inversion is the better choice.

The work in this file is then marking every path that truly needs no save. Refusals change nothing, so I add refuse, which sends the refused acknowledgement and calls nothingToSave; every sendAcknowledge(…, refused) becomes refuse. Pure requests get acknowledgeRequest, which acknowledges done and calls nothingToSave: the feature, working-time, connection, activation, all-items, status-list, logbook and privacy requests, plus SuspendAction. MorvaneInitDorvikAction uses it too, since jvVersion, jvBuild and snr live only as long as the controller; its reconnect branch, which returns early, calls nothingToSave on its own. Handlers whose success path I leave unmarked, like SendStatusOrderAction, SendStatusAction and SendTextMessageAction, now save by default, which is the conservative outcome.

The edge cases are the no-change paths inside otherwise changing handlers. SetDriverIdAction with an unchanged id and SetOdometerAction without a correction now call nothingToSave before returning early; the default branch of ChangeLogbookModeAction does the same and still schedules a delayed save. The unacknowledged reports are the hard part: GPSEvent, NavigationStateEvent, DockingStateEvent and PowerStateEvent do change the model, but a save per GPS fix would wear the flash out, so they call nothingToSave first, before any early return, and leave their changes to the save timer or the next save. AcknowledgeMessage and KeepAliveEvent previously needed no handler, but under the new default each keep-alive would cost a write, so I add empty handlers that only call nothingToSave and declare them in the header.

Elsewhere the header and the other source files change with this: saveNow returns whether it wrote, a save retry timer holds fleet-server acknowledgements while saving fails, run rethrows a failed final save, and the server-side handlers such as echo and macro get the same treatment. How handleSaving folds messageNeedsSave into passChangedStoredData, and how it restores the outer value for nested macro messages, I should check there; probably it sets the pass flag once the handler returns or throws.

Tests should pin down that a state-changing UI action without any explicit save request still has its acknowledgement held until a save succeeds; that refusals, requests, keep-alives, acknowledgements and GPS fixes leave the pass without a save; that the SetDriverId and SetOdometer no-change paths do not save; and that a handler throwing midway still triggers a save before the pass's acknowledgements go out.